The start-up benchmark measures the program only against one floor, a bare Qt window. That cannot tell how much of the start-up time Qt would cost anyway for a window with the same content, and how much is the program's own overhead. I want the benchmark to also take a plain Qt program with the same content as the program's window. It should judge start-up against that same-content floor with a tighter bound, keep the bare-window comparisons, and report the extra ratios for information. The command line then takes the bare floor, the content floor and the program.

Today bench_startup takes exactly two programs, FLOOR and PROGRAM. It runs each once as a discarded warm-up, then for each of `runs` rounds runs both, swapping their order on odd rounds so that machine drift weighs on both alike. It takes the medians of time-to-first-paint and peak RSS and writes two rows. Each row holds the ratio of program to floor and passes if that ratio is <= 1.25. The floor is a bare window, so that ratio mixes two costs: what any Qt program pays to build and paint the same widgets, and what our program adds on top. A program with a heavy window could fail the bound for reasons no Qt program could avoid. A light one could hide real overhead inside the slack.

So I add a third program, a plain Qt window with the same content, and take three positional arguments in the order BARE_FLOOR CONTENT_FLOOR PROGRAM. Rather than scattering 0/1/2, I name the indices with constexpr size_t constants Bare, Content, Program and Count. The argument check, the sample arrays and the loops then all follow Count, and the usage message and the header comment change with them. The loop indices become size_t so they compare cleanly with Count.

For the ordering I generalise the swap. On even rounds the order is 0..Count-1, and on odd rounds it is reversed (Count-1-k). With two programs this is the same as the old 1-k. With three it still keeps each program's average position in a round equal over pairs of rounds, so a linear drift evens out, and the scheme needs no extra state. A full rotation through all permutations would be more thorough, but it would want runs to be a multiple of six to stay balanced. The reversal only needs even counts, as before. The warm-up runs each program once, and a missing first frame still aborts with its name.

The rows change as follows. Start-up against the same-content floor is the figure that isolates our overhead, so it gets the tighter bound, <= 1.15. Start-up against the bare floor keeps <= 1.25. Peak RSS stays judged against the bare floor at <= 1.25. I add two informational rows with an empty bound and no verdict: the content floor against the bare floor (what the content itself costs), and RSS against the content floor. TRow seems to carry a second boolean that marks a row as judged; I pass false, false for those. That field's meaning still needs a check against the Bench header. Small Ms and MiB lambdas format the values, and the floor column says "content" or "bare" so readers know which floor each row uses. The "(median of N)" suffix is built once and appended to the labels of the three judged rows.

Elsewhere, the build or CTest entry that invokes bench_startup has to pass the new content floor program, and that program has to exist. It must print "first-paint <ns>" under OPTICA_REPORT_FIRST_PAINT=1 like the others. The bare floor already moves its reporting into a shared helper, which the new floor can probably reuse. Any script that reads the table may need updating for five rows instead of two.

There are no unit tests for this tool. The check is to run it with three programs, confirm that it refuses two or four, and confirm that the informational rows never count as failures. It also helps to confirm that the content floor lands between the bare floor and the program, which would show the same-content comparison is meaningful.